When the update feed finds a newer version, nothing appears on screen. There is no window to show the offer in, so the item is passed over. The offer should be shown in an update window that does not block. The window should list the version, release notes, download and application name, so users can actually learn about and get updates.

Right now presentOffer calls the installed presenter if there is one. Otherwise it throws NilObjectException with "there is no update window", and the feed reader treats that the same way it treats a failed offer. A FIXME marks this as waiting on the update window. Now that UpdateWindow exists, I want the update window to be the default: a recorder installed through setOfferPresenter still takes precedence so tests can capture offers. When no recorder is installed, I hand the offer's version, release-notes address, download address, length, checksum and application name to UpdateWindow::instance().Init. I am not having the window register itself as a presenter. An empty presenter then simply means "use the real window", and there is no hidden registration order to get wrong.

The header comments need to change. The throw now probably only happens when there is no application object, and an empty presenter restores the window. The framework/Exceptions include can go. The feed-reader test should assert that, without a recorder, UpdateWindow exists and is visible, and that the version is still stored. A screenshot check over a full-screen play window is also worth adding.